The Qor model window tests each carry their own copy of the helpers that find an instrument's descriptor by polling address, open its programming window the way the device list does, and wait until scripted prompts are answered and the run ends. The same code also sits in the Qor generic and general programming-window tests. These copies should collapse into one shared definition so a fix to one helper reaches every suite.

Today the Qor model test class finds a slot by walking demo->net's devices and comparing GetShortAddress. Its Open calls ShowDevProgWin and casts ProgWindowOf(GetProgWindow()) to THARTQorModelPrgWForm. It then waits in Idle, which drives until prompts->Answers is empty and then until the network is idle and the window is either Closed or no longer AblakTiltva. The other test suites repeat this nearly word for word. I move all of it onto the shared DemoNetwork fixture as SlotAt, OpenProgWindow and ProgWindowIdle. I pass the ScriptedPrompts in as a parameter because the fixture does not own them. Each test keeps thin Slot, Open and Idle wrappers, so no test body has to change.

One small difference: the shared OpenProgWindow waits on the generic window before the Qor model cast. Before, the cast came first, so a window of the wrong type returned null without waiting. The result is still null in that case. Only the waiting differs, and that seems harmless. The fixture needs the programming-window header. The existing tests that open windows and then edit or send are enough to check the shared helpers behave the same as the copies.